The main window's statistics menu is still mostly dead. Game statistics (F4), Players statistics, All games statistics and Log statistics open nothing, and neither does "Select a game number..." (F3) in the game menu. Winning a game only redraws the table: the game-won dialog never appears, so nothing leads the player on to the next game. The game browser's statistics command does nothing either. All of these windows exist and should open from their menu items. A deal started from one of them should start properly, and winning should lead to the game-won dialog.

Right now the main window builds a StatsContext from the stats files, store, session, catalogue, config, sound, resources and the custom games file. It passes one more argument at construction, a lambda that starts a game with startGame(gameId, name, true). The menu entries mnuSelect, mnuGameStatistics, mnuPlayersStatistics, mnuAllGamesStatistics and mnuLogStatistics have no action attached, so they come up disabled. gameWon() only calls showTable() and carries a comment saying the dialog goes there. The browser gets BrowserCommands whose only filled slot is the rules callback.

The statistics windows need more from the context than a way to play a game. The select-number window needs to deal a specific number. Some windows need to open the browser or the number selector again. Some need to close the browser when they start a deal themselves. Rather than widening the constructor's aggregate argument list, I'll build the context with its data only and assign the callbacks afterwards: playGame, playNumber, openGame, selectGameNumber and otherWindows. openGame and selectGameNumber report gameInProgress() so the caller knows whether a game is running. playNumber starts the game without the third startGame flag, the one playGame sets. On success it writes Preference/Game, Game_Name and Game_TreeNum = -30, so the numbered deal is what opens next time, in All games. The test suite currently sets playNumber by hand in its init. That override can go now that the window provides it.

otherWindows with Close calls reject() on the browser if it is visible. That covers the case where the browser opened a statistics window and that window started a deal: the browser has done its job and should close without making its own choice. I have to be careful not to hide it early, since hiding a modal dialog ends it. So it stays behind while the deal starts and is closed through reject.

I'll add showStatistics(gameName, player), which presets the dialog's game and player lists when they are given and then runs it modally. Its defaults are empty, so F4 calls it plain, and it becomes the browser's second command. selectGameNumber() does nothing while animating(). The players, all-games and log entries use a temporary TfrmStatistics and call its showPlayersStatistics, showAllGames and fnShowLogStatistics entry points. After the statistics dialog and the number selector I call showTable().

For the won game, I don't want to open a modal dialog inside gameWon(), because that runs during the winning move. The dialog may start another game, so I'll post showGameWon with QTimer::singleShot(0, ...). The TfrmGameWon is created once and kept in m_gameWon. If the player leaves it without starting a game and no game is in progress, the table is cleared so the background shows instead of the finished deal. The header gets the three public methods and the pointer member.

Tests should check that each menu item opens the right dialog by object name: frmStatistics, frmStatisOperat, frmStatisGiochi, frmStatisLog and frmSelectGameNumber. They should also check that a game is still in progress afterwards. Another test should solve and play a Freecell deal and check that frmGameWon appears with "Total [Freecell]". After Cancel, the table should no longer show a game. The menu-tree test should now expect these items enabled. The harness's standing answers should cancel the game-won dialog by default so other tests don't hang on it.